Exporting the selected thumbnails to PDF blocks the whole window until every file is read and written. Only a wait cursor shows meanwhile. The export should run in the background like the image commands do. The document should count as busy while it runs, and a failure should still be reported once it finishes.

Today ExportPdf calls ExportImagesToPdf on the UI thread. It reads into a scratch RasterImage and brackets the call with an override wait cursor. For a large selection the window freezes. The document already has a model for this: ImageCommandRunner is a child object, owns a worker, reports back through a finished signal, and Busy() reflects it. I'll mirror that with a second runner owned by CVellocDoc, a PdfExportRunner created in the constructor alongside runner_. Its finished signal goes to an OnExportDone slot that shows the failure message. As a child, it waits for its worker when the document is destroyed, so the default destructor stays correct. I'll update that comment to say the runners plural.

Busy() has to OR in the exporter's Running(). That disables image commands during an export. ExportPdf itself must refuse to start while Busy(), so two exports or an export plus a command cannot overlap. ExportPdf now returns true once the worker starts, not when the export succeeds. Its header comment needs to say that, and callers probably need a look to check that none relies on the old meaning. A test should pin down three things: Busy() is true during an export, a second export is refused while one runs, and a failure message is shown only after completion.